When an instrument's reply is cut off mid-frame and the line then goes quiet, the channel's parser keeps waiting for bytes that will never come. The next real reply is read as the tail of the old fragment, fails its checksum and is thrown away, and the link does not show as idle. A line that floods faster than replies are parsed also lets a channel's receive buffer grow without limit. A stale fragment should be dropped after a short silence, so that the link reports "Disconnection" in the usual time and the next whole reply is decoded at once. The receive buffer should have a fixed upper size. Callers also need `AnyPortOpen`, which reports whether any port is open, counting channels that are recorded as open.

Today the channel-level `ParseReplyFrame(completed)` only forwards the current channel's `RxBuffer` to the buffer-level parser, and `ReadChannel` appends whatever `CommRead` returns to the channel that was read. Neither has any idea of time or size. A partial frame, such as a start byte, command, length 0x50 and twenty data bytes, leaves the parser in a state where it waits for more data. It waits indefinitely. The next reply's bytes are then taken as the missing data, the checksum fails and the whole buffer is dropped, which loses a good reply. Nothing bounds the buffer either.

I want to keep the buffer-level parser pure and free of clocks, so the timeout belongs in the channel wrapper. I'll add `RxSizeSeen` and `RxQuietSince` to `ChannelRecord`, next to the buffer they describe. On each call the wrapper compares the buffer size with `RxSizeSeen` and resets `RxQuietSince` to now if it differs. It then parses and records the size after parsing. A size check is enough to detect arrival because the wrapper is the only consumer. I'm not stamping the time in `ReadChannel`, because that function may fill a channel other than the current one.

The drop should happen only when the parser truly awaits bytes. That means a non-empty buffer under six bytes, or state 4 or 5 with `Pos` at or past the end. The result must also be 0 and the quiet time at least `kStaleFrameSeconds`. I'm setting that to 0.5 s, since the longest reply takes under 0.1 s at 57,600 baud. When the drop happens, both the buffer and the parser are cleared. I need to be careful with the empty-buffer case: it must not count as waiting, or an idle line would reset the parser over and over for no reason.

For flooding, I'll set `kMaxRxBuffer` to 64 KiB. After an append that pushes the buffer past it, I'll keep the last `kMaxRxBuffer` bytes starting from their first `ReplyStart`. If none of those bytes is a start byte, the buffer is emptied. The parser has to restart in that case, because its `Pos` indexed bytes that are now gone. The byte I keep from may turn out to be a data byte rather than a real start. That is acceptable: the parser's existing checksum or length checks will reject it and drop the buffer.

Separately, I'm adding `AnyPortOpen`. It checks each channel's `PortOpen` flag and then falls back to the API's `AnyOpen`. The test I'm adding uses a pty simulator. It sends a cut-off reply and then stays silent. It expects "Disconnection" between 10.1 and 12.5 s after the fragment. It then expects a complete KM-300 model reply to be decoded within a second, with the status bar back at "Connection". A unit check of the buffer cap, including a flood that has no start byte at all, would also be worth adding.